The multi-array segment path spends time coding segments that provably cannot beat a cheaper coding the caller already holds. The whole-array cost floor keeps a per-cut allowance and is too loose for this. Once segment boundaries are known, bail out early using a tighter per-segment floor, while never rejecting a coding that could actually win.

Today the only early exit in write_segments is slz_floor_exceeds on the caller's cost_floor. That floor comes from slz_array_cost_floor over the whole array and keeps kSlzFloorCutBytes for each extra part, because it cannot see where the cuts fall. After merging, though, the segments and their histograms are known. Each segment is an array of its own, and a part that is not a multi-array codes its non-run bytes with one order-0 code at the most. So I want two helpers in the header. One takes the bytes in runs of three or more out of a histogram, reusing triple_starts and triple_at. The other gives an entropy floor from counts taken as one block, c log2 c with a small table. Summing these per segment bounds the parts' cost without the cut allowance.

The tests need to pin down the run removal exactly against a byte-by-byte reference. The cases are runs across word edges, at the end, in the short tail, and runs of two that must stay. They also check that the one-block floor is never above a real one-part encoding and is at least the block-by-block floor. merge_segments should also stop once fewer than min_parts parts are left.